A folder of answer files can today only be exported as one whole group to JSON or CSV. Users want to compare departments, positions, years of service or cities inside a folder. That means splitting the folder by one details line into subgroups and exporting each subgroup next to the whole folder. Subgroups too small to show on their own must stay hidden so no person can be recognised. From the command line this should work as `--by LINE` with an optional `--min-size N`.

Today the command-line header declares runJsonExport and runCsvExport, and each takes a path and an optional compare target. CommandLine carries no notion of splitting a folder. The splitting logic lives in a new Breakdown header, which holds the line bounds and a default minimum of 3. So this header has to include it, add splitLine (0 meaning no split) and minimumSize to CommandLine, and declare one export entry point for a breakdown. I use a single runBreakdownExport with a small BreakdownFormat enum rather than two more functions or more parameters on the existing exports. A breakdown's output is a different shape, with the whole folder first and then its subgroups, and it does not take --compare. main then only branches on splitLine inside the Json and Csv cases.

Parsing pulls --by and --min-size out before --batch, because batch inputs may have any name. The edge cases are a repeated option, a missing or non-digit value, a --by outside 4..7, a --min-size below 1, --min-size without --by, and --by with any mode other than JSON or CSV. Tests should cover each of those messages, plus the default minimum size and the whole folder coming first in the output.